Several conversation screen tests each carry their own copy of the same setup. Each copy wires up the fake answers for Mika's private chat: the messages, the friend status, the user info and the update check. Each also repeats the steps that open her conversation from the home list. The copies have started to drift. One waits for the page's stack to settle before returning, another only waits for the page to appear, and a failure usually gives no hint about which step failed. I want one shared way to do both jobs, so the tests stay consistent and report clearly where opening the chat broke.

Today the desktop manners test has its own openFromList. It loads the home page at the given width and 760 high, sets the root stack, and waits for a conversationRow. It clicks the row and then waits until privateChatPage shows with a messageBubble and its nearest stack is not busy. If the row never appears it quietly returns the window with chat untouched, and nothing says why. initTestCase also registers the same four fake answers (storage.getMessages, getRelationshipStatus, storage.http.getUserSimpleInfo, http.checkUserUpdated) that other test files copy word for word. The cause is plain duplication. The other copy of the open steps uses QTRY_VERIFY and does not wait for bubbles or a settled stack, so the two tests test different things.

I'll move the open sequence into PageTest as openChatFromList(pages, page, width, &chat). It keeps the stricter wait: page present, a bubble shown, stack not busy. It also clears *chat at the start so callers can check for null, and it logs a qWarning for each step after the page load that fails. It waits for a frame before clicking, so the click lands on a drawn row. The fake answers move into ScreenFake::answerChatWithMika(history). That helper captures history by reference, so tests that reassign history later, as fortyTexts does, still serve the current array. I could have put a helper only in this test class, but the same block exists in at least three files, so a shared helper in the fake and page utilities fits better. Here, openFromList then just forwards with the HomePage URL. The net.resendLocalMsgChat and getMessageDetail answers stay local because they are specific to this test.

The reference capture is the edge case to watch. history must outlive the fake's handlers, and as a member of the test object it does. The tests should still open Mika's chat in the expected stack and show "on my way". They should fail with a clear message, not a null dereference, when the row or page never appears.